The drifting motes in the basic mastering view are not repainted reliably. When a mote moves, only the spot it has moved to is refreshed, so the spot it left can keep stale pixels and leave faint trails. The change check also seems unreliable: it can miss real moves, and glow changes may not register at all. When many motes move in one frame, the view sends a scatter of tiny repaint requests, which makes the renderer's job harder. Motes should move and glow cleanly, with no leftovers, and repainting should stay cheap.

Right now repaintChanged works out each mote's centre cx, cy inside moteArea() and packs the position, to an eighth of a pixel, and its glow into a single float: round(cx*8)*7919 + round(cy*8) + round(glow*64)*0.001. If that float equals lastMoteKey[i], the mote is skipped. Otherwise it repaints a box of radius size*1.3+2 around the new centre, clipped to the area. fx and fy are also narrowed to float before the wrap with std::floor.

The float key is the main fault. With a few hundred pixels of width, round(cx*8)*7919 reaches the tens of millions. That is past the range where a float holds every integer, so nearby positions can share a key, and the 0.001 glow term is rounded away entirely. The second fault is that only the new box gets invalidated. The old position is never cleared unless something else happens to repaint it, which explains the trails. I'll replace the key with a small struct holding three ints: x and y in quarter pixels, and glow in 1/64 steps. Comparing them directly removes any chance of collision. Quarter-pixel precision is also coarser, so motes repaint less often. x starts at INT_MIN as a "never painted" marker, so the header needs <climits>. I'll also keep fx and fy in double until after the floor.

For the old position I'll take the new box and recentre a copy on the last key divided by 4. Radius r depends only on m.size, so the same size fits both places. The union of the two boxes gets clipped to the area. Integer division truncates, so the old centre can be off by under a pixel. I think the +2 margin in r absorbs that, though it needs a check. On the first frame the INT_MIN marker skips the union, so no box is built from garbage coordinates. Instead of calling repaint inside the loop, I'll collect the changed boxes. Up to kMaxMoteAreas (6) of them get repainted one by one. Above that, they are merged into a single union, which keeps the repaint region simple at the cost of redrawing some extra pixels.

Tests should cover four things. Keys that differ only in glow must compare unequal. A moved mote must invalidate both its old and new boxes. The first paint must not union with the marker. Seven or more changed motes must produce exactly one repaint call.